If the desktop session is ended while the program is waiting at the login prompt, SIGTERM should still shut the program down cleanly, with its usual closing steps, and the global database should be released afterwards. The prompt runs its own event loop, so we cannot simply assume the termination path behaves the same there as it does on the main window. A process-level test that ends the program at the prompt is wanted to guard this.

The process tests already cover a clean SIGTERM shutdown on the demo agenda. They start the real program, wait, terminate it, call expectClosedCleanly, and check that the agenda database is no longer opened elsewhere. No test puts the program at the login prompt, because a fresh data folder has no users and so no prompt appears. That prompt runs a nested event loop, and a termination request that arrives inside it could be lost, could skip the closing steps, or could leave Global.MDB locked. To reach the prompt, I copy the 0002.res template into the data folder as Global.MDB and make it owner-writable. I then register a user through testsupport::insertUser, which means including services/UserDatabases.h.

The hard part is knowing that the program is really sitting at the prompt. I wait until Global.MDB shows as opened elsewhere, because the prompt follows right after the global check. Then I give it a short pause (1500 ms) and assert that DEMO.MDB still does not exist, since the demo agenda only appears after a login, and that the process is still running. After that I terminate it, reuse expectClosedCleanly, and finally assert that Global.MDB is released. The timed pause is a heuristic, not a handshake. The DEMO.MDB check is what protects against a run where login was somehow bypassed.